Callers that hold a platform TCanvas cannot wrap a day's booking cell texts directly. Today they must supply a data::TextMeasurer. Wrapping should accept a canvas as well, so UI code can wrap cells to a width without writing its own glue each time.

Right now TDayBookings::WrapCellTexts takes only a data::TextMeasurer and a width, and hands cells_ to data::WrapCellTexts. UI code that draws bookings has a TCanvas, which is probably not a TextMeasurer itself. So each call site would need its own small bridge class. I'll add an overload that takes a TCanvas&. It builds a file-local adapter that subclasses data::TextMeasurer and forwards TextWidth to canvas.TextWidth, then calls the existing measurer-based overload. That keeps the wrapping logic in one place.

I prefer an adapter to making the data layer include the canvas header, because that would couple data to platform UI. The adapter only holds a reference and lives on the stack for the length of the call, so there are no lifetime issues. The header for TDayBookings still needs a check that it declares the new overload and can see TCanvas, at least through a forward declaration. A test should confirm that wrapping through the canvas overload gives the same cell texts as wrapping through a measurer with the same widths.